The fault-injection hooks for tests can make install and remove fail at chosen system calls, but the copy path that expands LZ-compressed font files cannot be made to fail. A broken-off decompressing copy therefore goes untested, so its error handling and cleanup stay unchecked.

Under QM_FAULT_INJECTION, OpsFault lists the system calls a test can arm: CopyFile, OpenFontKey, SetFontValue and DeleteFile. OpsFailNext arms one kind with an error, and OpsFaultFires returns true once for that kind and sets the last error. The comment scopes this to install and remove. A failing CopyFile first copies the file and then reports the error, so tests see a partially written destination. The decompressing copy has no entry, so a test cannot make it fail.

I am adding an LzCopy member at the end of the enum so the existing values keep their order. It follows the CopyFile convention: the copy happens, then the error is reported. The comment now covers copy alongside install and remove. The copy code still needs an OpsFaultFires(OpsFault::LzCopy) check at the point where it expands the file. Its caller probably needs to return that error correctly. A test should arm LzCopy with an error, then check two things: the error reaches the caller, and a half-written destination is handled the same way as with a failed CopyFile.